The costly-requests stress test in our service suite has two problems. First, it carries its own copy of the sign-in setup and the upload-body building that other signed-in tests already share, so it drifts whenever that shared code changes. Second, the picture-bomb test breaks now that the service limits how many picture jobs a single user can have queued. When several of one user's bombs arrive together, the ones past that limit come back at once as "service busy" rather than with the expected refusal, and the test wrongly counts that as a failure. The test should treat either reply as correct, while still requiring a prompt answer and no stored images.

Today CostlyRequests derives straight from ::testing::Test. It owns a ServiceHarness and a sid, starts the harness in SetUp, and logs in with a default Device. Its uploadQuestion helper builds the params JSON by hand, calls service_test::clientUploadBody, and posts to MyCenterUI/SubmitQuestion with kClientUploadType. A shared LoggedInTest fixture probably offers the same things: a harness member, a sid, a startLoggedIn step, and an upload helper that takes the UI, the action, the extra params, the pictures and an optional sid. I'd rather reuse that fixture than keep a private copy here. The fix is to derive from LoggedInTest, drop the local harness and sid members, and include LoggedInTest.h in place of ServiceHarness.h. I still need to check that upload adds the sid and fills the same body as before, with the params used twice and the same content type. If it does, the requests on the wire stay the same, only shorter to write here.

The real behavioural issue is in PictureBombsFromASignedInClientAreRefusedWithinTheirBudget. All attackers use the same signed-in sid, and the service now caps each user's places on the picture threads. Bombs past that cap are refused straight away with ErrorCode::ServiceBusy instead of being decoded and refused with bomb.refusal. The test pins message to equal bomb.refusal exactly, so it fails on a correct busy refusal.

One option is to cut the number of attackers so they fit the per-user quota. But that weakens the load the test exists to create, and it ties the test to the quota's exact size. A better fix is to accept either bomb.refusal or ServiceBusy. Both mean the upload was turned down. The checks that matter stay as they are: each reply arrives within kBombRefusal, and countRows("images") is zero afterwards. I'll also update the comment on kBombRefusal so it says the bombs beyond the user's places are refused at once as busy.

There is one edge case. If every bomb came back busy, the test would no longer prove that the real refusal path works. With kAttackers taken from the default worker-thread count, at least the first bombs in a user's quota should still reach decoding, but that is an assumption about the quota. The single-bomb tests, or other tests, probably cover the exact refusal codes already. Keeping the reply dump in the failure message helps if an unexpected code shows up.

The other tests in this file only touch harness and sid, which now come from the base class, so they need no changes beyond compiling against it. SetUp shrinks to a single startLoggedIn() call.